The built-in market's dump test checks the expiry groups and their dates, but it never checks that dividend-adjusted contracts show up in the strike rows. Those contracts are marked by a strike key ending in "A". The test should confirm that some strikes in the dump are adjusted, and that only a few of them are, so a regression in either direction gets caught.

Today builtinMarketDump reads the page's "rows" and expects four expiry groups. For each group it compares the strike-column cell (column "7", role "256") against an expected value. It then checks that the expiry falls on a Wednesday between the 22nd and the 28th. The children of each group, which are the individual strikes, are never examined. So if the built-in market stopped producing adjusted contracts, or started marking every strike as adjusted, the test would still pass.

I will use the existing loop over groups. For each group, I walk its "children" array, read the same cell path from each strike, and count the keys ending in 'A'. After the loop I assert that the count is above zero and below ten. A range is safer than an exact number, because the data probably depends on the generated dates. An exact count would be brittle, while the range still catches both "none" and "everything adjusted". A strike with no cell gives an empty string and is not counted, which is the behaviour I want.